Looking up a stored service key can make the desktop keyring raise an unlock prompt when the keyring is locked. A lookup should never ask the user anything. It should read the key only from entries already unlocked, and prompts should come only when a user saves a key.

Today LookupServiceKey calls secret_service_lookup_sync. On a locked collection that call can end in an unlock prompt, so a background question pops up a dialog. I want to use secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS and without the unlock flag. It returns the matching unlocked items with their secrets already loaded, and I take the first one whose text is non-null. That call hands back a GList of SecretItem, each holding its own reference, so the owners header needs an owner that frees the list with g_list_free_full and g_object_unref. That is ItemListOwner. I am adding it next to the existing HashTableOwner and SecretValueOwner rather than freeing the list by hand at each return.

While I am in that header, I am also adding GMemoryOwner, a unique_ptr with a g_free deleter. SecretServiceOnBus can then hold the array from g_variant_get_strv and return as soon as it finds kSecretsBusName, instead of carrying a found flag to a manual g_free. The strings inside that array stay the variant's, so only the array is freed.

There are edge cases. An item whose secret is null, or whose text is null, is skipped. No match, or only locked matches, gives std::nullopt. A test should check that a locked keyring yields no key and no prompt, and that an unlocked entry still returns its converted text.